The benchmarks and app tests seed tables by calling the application's own table-opening routine and then relying on it to leave that table current for the appends that follow. That couples test and benchmark setup to app internals. Setup should say plainly that it wants a table made current, independent of how the application opens tables.

Today the benchmark opens the inpatient register with app::openTable and then calls cmd::AppendRecord to register the patient. It then does the same for the "1001" charge-lines table and loops over the charge lines. The unit tests follow the same pattern: the charge, drug-window and inpatient fixtures, and TablesTest. They depend on one side effect, that openTable leaves the named table current. I probably want the freedom to change how the app opens tables, for example so that it does not switch the current table behind a window's back. So setup code should not lean on that behaviour.

I am giving each harness its own small helper that opens or creates the table and selects it: bench::makeCurrent for the benchmark and apptest::makeCurrent in app_fixture.h. Every call site changes, including the "another window's table current" steps. The helper still has to create a missing table with its fields and open an existing one without recreating it, including one whose file name is in capitals. TablesTest should keep pinning that down, along with the field count and the cut text sizes.